Today a RabbitMQ snapshot can only be turned into kind data by running a live HTTP query through Source. There is no way to feed saved endpoint bodies in and get the same objects out, including the cut-list header (such as "Ok, 99 of 220"). I want to read a snapshot without HTTP, from tests or recorded captures, so the parsing and mapping can be checked on their own. The result must match exactly what a live fetch produces.

Right now fetch decodes each endpoint body inline through readBody, passing fieldsOf(e), the flag e != overview and keepOf(e). query then builds the Raw set, fills in the vhosts-before body and a fallback time, reads a View, and switches on kind.id to the mapBroker, mapWorkers and similar functions, all against b.marks. Both steps are locked inside Source and a Broker. Offline code would have to copy those arguments and that switch, and the copies would drift from the live path. So I am pulling the body-decoding call into a free readEndpoint(text, e, out) that fetch itself uses. I am also moving everything from the View read through the header write into mapKind(raw, kind, marks), which query returns. I keep these as free functions rather than static members so the declarations can sit in the namespace next to Source. Marks is passed by reference because the mappers update the marks.

The part of query that touches the Broker stays where it is: the vhosts_before pointer, the std::time fallback when raw.now < 0, and page merging in fetch. Offline callers therefore need to give a sensible now and vhosts body themselves. The header gets the two declarations with short comments. A test should decode stored bodies with readEndpoint, run mapKind for each kind, and check total_num_objects and the scripted cut list. It should also check that an unreadable body returns false, just as fetch reports its unreadable failure.